On Wayland the About window's fade in and out does nothing, because the platform ignores window opacity. The window should fade there too, at the same levels and timings as on other platforms. It should also appear over the main window, on the main window's screen, and take the main window's font. Today it reaches for global helpers instead of being handed what it needs.

Today the free function TranslucentForm calls setWindowOpacity on the dialog with TranslucenceLevel / 255.0 and then update(). It returns true only when the platform is neither "offscreen" nor "minimal" and the opacity reads back unchanged. Wayland compositors do not honour client-set window opacity, so there the fade silently does nothing. My plan is to make TranslucentForm a private member. Where the platform name starts with "wayland", or is offscreen or minimal, the dialog gets WA_TranslucentBackground. All its children move into a content_ widget that carries a QGraphicsOpacityEffect, and the level becomes that effect's opacity. Elsewhere it stays setWindowOpacity. Because the same Fade steps drive both paths, the levels arrive at the same times. Callers ignored the old bool anyway, so the member can return void.

The constructor now takes the font and an `over` widget, kept as over_, so the dialog can place itself over the main window on that window's screen. FrmMain has to pass these in. add_label takes an explicit QRect, since the layout becomes a struct of named TwipsRects rather than a name lookup table. Tests should check that on a non-opacity platform the effect exists and its opacity follows each level. On other platforms no effect should be installed. The dialog should also end up centred within `over`.